Every settled upload today writes its outcome to the store on the thread that settled it, and those threads coordinate among themselves to share a transaction. Upload workers end up waiting on database commits, and the grouping of writes is tangled into the store. Outcomes, archive summaries and backup paths should be committed in groups by the pipeline. On stop, whatever has already settled must still be committed.

At present `SettleFiles` takes the `store::Store` directly. It counts the states into the archive, then calls `store.SaveOutcomes` on the caller's thread. Inside the store, callers queue up under `outcomes_mu_`. The first caller in line writes a group of up to 64 for everyone behind it while the others wait on a condition variable. So an upload worker can be stalled for another caller's transaction. I want the grouping in a dedicated writer that the pipeline owns. The store will then just commit one group of outcomes, summaries and paths in one transaction. The simplest hook is the existing `UploadContext`. I'll add an optional `OutcomeWriter*`, and `SettleFiles` will take the whole context instead of the store, handing the outcomes and summary to the writer when one is set.

When the pointer is null, each settling remains its own `SaveOutcomes` call on its own thread. That keeps setups without a pipeline, and tests, working. The counting still happens before storing, so the summary stays consistent. Every caller has to pass the context: `Refused`, `Run` and `LaunchBatch`. The pipeline must stop the writer last, after the uploads, so nothing settled is lost. A test should check that settled outcomes and a completing summary are committed through the writer, and that they are still committed after `Stop`.